A windowed run always gets its OpenGL ES 2.0 context one fixed way, and which way can depend on SDL's environment. On X11 servers that can make ES 2 contexts through GLX, we want that faster path by default, plus a way for code such as the window benchmark to ask for EGL to compare against. Frame pictures handed to callers should also look as the screen does, with fully opaque alpha.

Today ApplicationHost::Options chooses the surface kind, the device, the screen size, the frame count and more, but nothing in the host says how a window's context is made. Whatever SDL decides, including what SDL_VIDEO_X11_FORCE_EGL says, is what we get. I am adding a nested WindowContext enum to Options, with Fastest (GLX on X11 where the server makes ES 2 contexts, else EGL) and Egl. It mirrors the device-level WindowContext that SurfaceConfig now carries, and the host probably just forwards it. The comment says plainly that it is set in code and never from the command line, and that off-screen surfaces are always EGL, so it does not affect them. The default is Fastest.

The frame struct's rgba comment needs updating too. Frames now come from readScreenPixels, which forces every alpha to 255. Raw framebuffer alpha, such as the 191 left under a translucent veil, is not what the screen shows. I am also making clear that touchScript times count from the start of run(), after the launch. Tests should check that a Fastest window reports GLX even with FORCE_EGL set, that Egl reports EGL, that clears read back correctly, and that an off-screen surface made afterwards still draws.